When a workbook is missing, the error only names the expected folder. If the program quietly fell back to the documents folder because its own folder can't be written, the clerk isn't told why. There is also no quick way to open that folder. The message should explain the fallback, and the folder should be easy to reach.

Today the WorkbookFile constructor throws a plain Error of kind FileNotFound when the file is absent. The message text is built inline: 找不到工作簿 plus the file name, the folder it should be in, and a request to put it there. The workbook-choosing code elsewhere builds its own variant for the three candidate names. Neither can say that the folder is a fallback, and a caller gets only text, not the folder. So a dialog can't offer to open the folder.

I'll throw a MissingWorkbook carrying the file names and the absolute folder instead. That type owns the wording, so both sites share it. It can add the fallback reason, which chooseProgramFolder now records via noteFallbackFolder. Callers can read folder() to offer an open-folder button. Callers that catch Error still need a look, in case MissingWorkbook doesn't derive from it.

The test should pin two things. The exact description for each folder-choice case, with the program folder shown natively only on a read-only fresh fallback. And that folder() equals the chosen folder.